The helpers that stop an sshfs mount's sshd to simulate a server that takes requests but never answers exist twice. The signal-child test scenarios have their own copy, and the benchmark that times the end of a round after SIGTERM has another. The two copies have already drifted: only the test copy can stop one mount's server by pid. The same behaviour should live in one shared place under the test support code, so a fix to how servers are found or stopped reaches every user at once.

Right now the signal-child header defines `descendants`, which walks /proc/<pid>/task/<pid>/children recursively, and a `StoppedServer` RAII class. Its default constructor goes through `vxtest::own_children()`, picks the ones whose /proc comm reads "sshd", adds their descendants, and sends each SIGSTOP. Its pid constructor stops only the given sshd and its tree, and does nothing when the pid is not positive. The destructor sends SIGCONT to everything it stopped. The benchmark file has a near-identical copy without the pid constructor. The duplication is the whole problem. The two copies are already unequal, and any later change to the recursion or the comm check would have to be made twice.

I'm moving both into a new tests/support/processes.h in namespace `vxtest`, keeping the fuller version with both constructors, the SIGSTOP/SIGCONT pairing and the deleted copy operations. I'd rather not have the benchmark include the signal-child header. That would drag in unrelated scenario machinery and the `vxtest::signalchild` namespace. A neutral support header beside testutil.h and mounts.h fits how shared test code is already laid out. The new header itself needs what these pieces use: fstream, string, vector, signal.h for kill, and testutil.h for `own_children`.

In the signal-child header I keep `using vxtest::descendants;` and `using vxtest::StoppedServer;` so the scenarios that name them unqualified inside `vxtest::signalchild` keep compiling without edits. The benchmark drops its local definitions and writes `vxtest::StoppedServer` in its `std::optional`. Its `descendants` callers, if any, probably also need qualifying, which still needs a look. This is meant to change no behaviour, so the check is that the existing signal-child scenarios and the benchmark's end round build and behave as before, with the mount hanging while the server is stopped and resuming afterwards.